The header comment of the code page conversions says UTF-8 is decoded by hand only because iconv stops at bad input. That undersells the choice and invites someone to hand UTF-8 to iconv. The comment should give the full reasons for keeping the hand-written decoder.

The file converts code page 936 through glibc's iconv and decodes UTF-8 by hand. Its opening comment justifies the hand decoder with one reason: iconv halts at ill-formed input, while Windows substitutes and carries on. Read alone, that suggests a shortcut: run valid UTF-8 through iconv and fall back to the hand decoder only when iconv fails. The comment should close that door. Even that route still needs this decoder for the replacements. On short strings, the names and places of a few characters this code mostly sees, iconv's UTF-8 decoding is about three times slower. Over a fill pass of distinct names, that costs about a sixth more time.

Only the comment's wording changes, with nothing about the code's behaviour. The substitution rules listed below it stay as they are, so no test is needed.